A record names the file its weights came from, but replay has no way to tell whether it is running a game with the same weights it was played with. A recorded game that is replayed with different weights quietly goes another way. Each record should carry a digest of its weight set, so a replay with mismatched weights can be refused with a message that names both sets.

Today UseWeights in this file does two things. It stores the search weights on WatchState, and it copies the file name (the part after the last slash) into WeightsName for the AI view. Nothing on WatchState identifies the weight values themselves. The simulator does compute an FNV-1a digest of WeightsJson for its run line, but only through a helper private to its own file. I am moving that digest into the weights module as WeightsDigest, so the simulator, replay checking and the interactive recorder all produce the identical 16-hex-digit string. WatchState gains a 17-byte WeightsDigest field, and UseWeights fills it with snprintf, which truncates and terminates safely.

Because the digest is taken in UseWeights, it has to be set for the built-in set too. I should probably check that the default watch state goes through UseWeights, or else initialises the digest to the built-in value. The record writer still needs to put this field on start lines. A test should record a game played with tuned weights and show that replaying it with the built-in set is refused. It should also show that a record naming no weights counts as built-in, and that a trace's run-line digest applies to all its games.